When a client's «Última Factura» or a company's «Factura» counter is at a very high value, or someone has set it by hand beyond any sensible number or below zero, preparing invoices either runs into an unbounded "+1", which at the very top of a 64-bit counter is undefined, or fails with a length complaint about the collection link. That message names the numbers, not the counter the user has to fix. The numbering needs a defined last number. Issuing should stop before preparing anything, with a message that names the counter to correct, so numbers never overflow.

Today `InvoiceIssuing::prepare` reads `clientCounter` for each client and builds `clientInvoiceNumber(code, year, clientN + 1)` and `companyInvoiceNumber(year, ++companyN)` with no bound. Only afterwards does `fitsCollectionLink` refuse a pair that is too long, using `linkTooLongMessage`. A counter at the top of a qlonglong overflows before that check runs. A negative counter, say -3, yields a number like "…/-2" that no check here turns away. Even in the ordinary too-large case, the user is told that a link is too long and not which counter to correct. `invoiceSequence` has a weakness too. It passes everything after the last "/" to `toLongLong`, so a leading sign is accepted as a sequence.

I want one fixed last sequence in the header, `LastInvoiceSequence = 999999`. The reason is that the issuing writes "client/year/n*year/m" into each collection, and six digits on each side always fit `CollectionLinkWidth` with a five-character client code and a four-digit year. I could keep relying on `fitsCollectionLink` alone, but its outcome depends on the client code's length, it names the wrong thing, and it runs only after the overflow. So `nextInvoiceSequence(last)` returns nothing when `last` is below 0 or at or beyond the limit. `prepare` checks both counters before building any number and warns with `counterAtLastMessage` plus "No se ha preparado ninguna factura.", naming the client counter when that one is stuck and otherwise the company's. The negative case gets its own wording ("que no es válido. Corríjalo antes de emitir."). Large values are grouped by thousands from the integer string, because a double would round 9.223.372.036.854.775.807.

The counter names move into `clientCounterName` and `companyCounterName`. `storedNumberClash` then drops its local copy of the company wording and uses the shared one. `invoiceSequence` switches to digits only. `continuableInvoiceNumber` says whether a number without a sequence, or one with a sequence up to the limit, can be continued. Digits too long for 64 bits count as beyond the limit. Probably some other caller should use it, and that still needs a look.

The issuing test should run several cases. The client counter one short of the limit and the company counter two short should prepare "00001/2021/999999 2021/999998" and "00002/2021/1 2021/999999". The next four should leave FactuAux empty with the exact message each: the client counter at 999999, the company counter reaching the limit on the second client, the client counter at INT64_MAX, and the company counter at -3. A separate test should pin down that a sequence is digits only.